The offset and list test suites are noisy and repetitive. Coordinate checks are written out as paired x and y assertions everywhere. Some tests only pin a container's initial or grown capacity, which is a detail of the implementation. The GEOS comparisons live in separate tests that regenerate their own random polygons, and they add a skip placeholder when GEOS is missing. The suites should be tightened. Point comparisons should read as one check. Capacity-only assertions should go. Each GEOS comparison should run on the same polygons as the plain random test, so that both views check one shape.

Right now the polygon-offset tests compare points field by field. For example, the shrunk square's corners are checked with two EXPECT_NEAR calls per point. The dumbbell loops check that front equals back the same way. The reversed-input test checks restoration with paired EXPECT_EQ, and the pentagram graph compares node coordinates in pairs. The same pattern repeats across the other offset test files. I want one helper that takes the comparison macro, the point, the expected x and y, and an optional tolerance. That makes each point one readable check, and it works for EXPECT_NEAR, EXPECT_EQ and EXPECT_DOUBLE_EQ alike. I will add it in a small shared header and include it in every suite that needs it.

The bow-tie crossing test ends by freeing the list, creating a fresh one with capacity 0, and asserting its capacity is 1. That says nothing about crossings. It only pins a minimum-capacity rule. In the same spirit, other suites assert growth sequences and least capacities, such as the path capacity test and the lists capacity table. I am dropping these. Tests should pin what lists hold and their bounds, not how storage grows, so the lists suite moves to a seeded append test that checks order and bounds.

The larger issue is the GEOS split. RandomConvexPolygonsShrinkInsideAtDistance uses seed 3142 and checks every output point with nearestSeg2D and pointInPolyWinding2D. A separate ConvexPolygonsMatchGeosNegativeBuffer test uses seed 31420 and builds its own polygons to compare against a negative mitre buffer. That separate test also needs an Unavailable test that calls GTEST_SKIP when GEOS is absent. I will merge them. The GEOS comparison moves inside the random test's loop under KV_HAVE_GEOS, with the ctest::Geos handle created before the loop. Every polygon then gets both the distance and containment checks and the GEOS comparison. The skip placeholder goes away, because without GEOS the test simply runs the geometric checks. I prefer this to keeping two tests with shared seeds: there is one generator, and no drift between what each test exercises.

The contour suite gets the same treatment. Its outward closed-chain test absorbs the GEOS boundary comparison. It alternates the mitre limit between 1.0 and 10.0 by round parity, so chamfered and mitred corners are both compared against GEOS. The inward corner-count check runs after the GEOS block.

There is an edge to watch. The old GEOS test generated polygons with its own convexPolygon parameters and drew d from its own generator over the same 0.5 to 2 range. Now the GEOS check sees the random test's polygons and distances. The negative buffer has to stay non-empty for the comparison to mean anything. The random test already requires a positive return code before the GEOS block, so a vanishing polygon would fail first rather than being compared. I need to confirm the Hausdorff and area tolerances still hold for those distances. The #endif has to close inside the loop body, so the buffer, reference and output geometries are freed each round.

What the tests should pin down is this: for each random polygon, every shrunk point sits inside at exactly distance d, and with GEOS present the result matches the mitre buffer. The point checks should keep their existing tolerances of 1e-12 and 1e-9, and exact equality for the restored input.